Tab completion for qv only lists bare names. Subcommands and flags come without any explanation in zsh, fish or PowerShell. Service names for `project rebuild` and `project logs` are never suggested, and neither are fork ids for the fork commands. When I am typing a flag's value, including the `--flag=value` form in bash, it suggests subcommands when it should fall back to file names. I want descriptions shown wherever the shell supports them and real arguments suggested. The help for `qv completion <shell>` should also say how to load completions in every new session, not just the current one.

Today `complete` walks the words before the one being typed. It descends into child commands until it meets a word that is not a child, and after that it sets `positional` and stops descending. It skips the next word after a non-boolean long flag unless the flag carries `=`. What it prints is a flat list: `--name` for flags, or subcommand names and `valid_args`, filtered by prefix, one per line. There is no channel for a description and no hook through which a command could offer its own arguments. The words it passes over are thrown away, so such a hook would have no context to work from anyway.

The flag handling has two real gaps. If the word being completed is the value of a flag like `--tail`, the skip pushes `i` to the end and the code goes on to offer subcommands for what should be a number or a path. Bash also breaks `--flag=value` on `=`, so the words arrive as three: the `=` alone and then the value. The old code takes `=` as the value and treats the real value as a positional. My plan is this. For a long flag that takes a value, I return nothing when the current word is its value, so bash's `-o default` file completion takes over. I step over a lone `=` too, and I record each flag and its value in a `CompletionLine`. Shorthands are all booleans, so I skip them. Words that are not children go into `line.args`, which replaces the `positional` bool. Subcommands and `valid_args` are offered only while `args` is empty.

For output, each line becomes the value, then optionally a tab and a description. A subcommand's description is its `short_text`, a flag's is its usage, and `--help` gets "help for <name>". Flags go through a `std::map` so they come out sorted and de-duplicated, the same as the old `set`. Because dynamic values can be anything, I drop any value that is empty or holds whitespace or control characters. Descriptions have control characters, tabs included, turned into spaces so one candidate never spans two lines.

Every script has to change with the format. The bash script's `compgen -W` expands the words it is given, so I read lines directly and keep the text before the tab. Zsh splits its lines into described ones, which go through `_describe` with colons in the name escaped, and plain ones, which go through `compadd`. PowerShell splits on the first tab and uses the description as the tooltip. The fish script is not touched here, and I still need to check that it already copes with tab-separated descriptions.

Elsewhere, `Candidate`, `CompletionLine` and the `complete_args` member on `Command` need declaring in the shared header. The root setup then wires `completeProjectServices` to rebuild and logs, and `completeForkIDs` to sync, rm, up and down. Those completers are defined in another file, and I still need to look at how they cope with failures. `restart` deliberately gets none. The completion help texts also get a second paragraph for each shell on loading in every new session.

Tests should cover several things. Flags print with their usage text after a tab, in sorted order. `project logs --tail ` and `--tail = ` produce no output at all. Once an argument has been given, no subcommand is offered. Values with spaces are dropped. A description holding a newline prints on one line. A completer's output follows the children and `valid_args`, and the completer receives the recorded flags and args.